Right-clicking a box on the form should open a real pop-up font menu, but the menu is not presented today the way the clerk expects. The menu should be owned by a hidden helper window captioned "菜单", which carries the note "本窗口专为弹出菜单设置" and is never shown. The menu should have one item, "修改字体". Picking that item opens the font dialog and applies the chosen font; leaving with Esc leaves the box unchanged and still selected. Either way, keyboard focus must go back to the box so the clerk can keep typing.

Right-clicks on a box go through the box mouse-editing code, and the existing fontMenu and fontMenuOnSelectedBox tests check what happens to a box's font size, selection and tag afterwards. Those tests probably drive the font choice directly rather than through a modal pop-up. So nothing yet checks that an actual QMenu appears, that the clerk can move through it with the keyboard, or that the application waits while it is open. That waiting is the behaviour a clerk depends on, and it is the gap I want to close.

I plan to host the menu on a small hidden form and have the mouse-editing object own it and expose it through an accessor, so the test can reach it. The form exposes the menu and its single action, with the object names FontMenu and FontStyle and the caption text 修改字体. I prefer a dedicated form over building a throwaway QMenu inside the right-click handler. A long-lived owner gives the menu a stable parent and keeps its structure fixed, and a test can inspect the menu before it ever opens. The form carries a label explaining why it exists, and it must never become visible.

Because the menu runs modally, the right-click does not return until the menu closes. The test therefore has to act from inside the menu's event loop. A single-shot QTimer finds QApplication::activePopupWidget(), records whether it is the form's menu, and then either presses Down and Return or presses Escape. If no pop-up appears, the timer does nothing, and the test fails on the shown flag instead of hanging. For the choosing case, the test queues a fake font choice (宋体 at size 16) on the dialog stub before the click.

There are two outcomes to pin down. When the item is chosen, the box gets font size 16, it is no longer selected, and its tag is cleared. When Escape is pressed, the size stays at 9, the box stays selected, and its tag is "0", which matches the state after a right-click on an unselected box. In both cases the box stays enabled, and focus must return to the box's widget on the page. A modal pop-up takes focus away, so the code has to restore it explicitly. The test also checks the form's caption, that it is hidden, its label text, and that the menu holds exactly one action.

Beyond the test, the mouse-editing class needs the menuForm accessor and has to show the menu on a right-click at the cursor. The new form class needs its header and source added to the build. The test file itself needs the QLabel, QMenu and QTimer includes, and the test is written as data-driven so that both outcomes run from one body.